A timed demo replay gives no account of how it went. When a replay finishes, it should print a single summary line with the frame count, the total seconds, the average fps and the p50, p99 and max frame times. An average alone hides stutter, so the tail figures matter.

The demo header declares the recorder and its recorded demo, but nothing gathers per-frame times. Whatever drives the timed replay can only report an aggregate, and that misses hitches. I'll add a small class next to the recorder. It collects frame milliseconds, with a Reserve so the replay loop doesn't reallocate while timing, and it builds the summary line. Keeping the formatting here instead of in the loop means a test can check the output directly. Percentiles use nearest rank: sort a copy, take ceil(P/100·n), clamp to at least 1 and at most n, then index rank−1. That makes max simply Percentile(100).

The edge cases: with no frames, Percentile returns 0, and with a non-positive total time, fps is 0, so nothing divides by zero. The replay driver still needs a look so it can feed in frame times and print the line. Tests should check a known set such as 1..100, where p50 is 50 and p99 is 99, a single frame, the empty case, and the exact summary text.